Starting a game freezes the window while the picture is decoded and scaled on the GUI thread. With a large picture this makes the app feel hung. The play screen should appear at once with a blank board and fill in once the picture is ready. Failure should still tell the player and return to the front screen. The benchmarks and helpers that start games must keep measuring and driving a fully started, shuffled game.

Right now PlayScreen::startGame decodes the picture synchronously through showPicture. That covers loadPicture, stretching to the buffer and scaling the preview. It returns false when opening fails, and the benchmark's PlayScreenRig and BM_NewGame simply call it and assume the game is ready afterwards. The decode is moving onto a worker pool. startGame will return void right after showing a blank board, and the arrival will be reported by a gameStarted signal, or by leftToFront on failure. Once that happens, a plain call in the benchmark would time only the reset and the dispatch, and the rig would start benchmarks on a board that has not been shuffled yet.

I'll add a small helper, startAndWait, that connects both gameStarted and leftToFront to quit a local QEventLoop, calls startGame, runs the loop, and then disconnects. Listening for leftToFront matters: if the picture fails to open, waiting only on gameStarted would hang forever. A QEventLoop suits this better than QTest::qWaitFor because the benchmark is not a QtTest binary. The queued delivery from the worker back to the screen's thread needs a running loop in any case. The signals fire from pictureArrived, which probably runs in the event loop, so connecting before the call cannot miss them.

BM_NewGame now covers the worker decode plus the round trip through the event loop, and I'll say so in its comment. Before trusting the numbers, I still need to check that the connections are dropped each iteration so handlers don't pile up.